The results returned by the line renderer and by the scan-result handler are easy to drop by accident, and nothing warns when a caller ignores them. We want the compiler to flag any call that throws those results away, so that production code cannot silently lose them. The unit tests call both functions purely for their side effects, checking the console text and the stored rows instead. The test suite must keep building cleanly, with no new warnings and no failures under warnings-as-errors, once ignored results are flagged.

The renderer callable in the LineRenderer test is invoked three times as a bare statement. Each call only feeds a line and checks what lands in `out`: the fitted line at 79 columns, the narrower line padded with spaces after `columns` drops to 40, and the unpadded line when `columns` is 0. OnReceiveScanResult is called the same way in the DumpTest fixture's loops that fill black and suspicious rows, and in OnlyBlackAndSuspiciousResultsAreStored, including the call where `w.fail` holds "database is locked". None of these tests looks at the return value. Once the declarations are marked so that ignoring their result is diagnosed, every one of these statements would warn, and probably break a build that treats warnings as errors.

The tests really do mean to ignore the result here. What they check is the rendered text, the `w.rows` contents and `out_`. So I cast each call to void. That states the intent at the call site and silences the diagnostic without weakening the attribute for real callers. Binding the result to an unused variable would only trade one warning for another. Asserting on the result would change what these tests cover, and I don't want to guess at return semantics in a change that is only about hygiene. Dropping the marking from the functions would defeat the purpose. A pragma around the test file would hide real mistakes too.

The declarations themselves, and any production callers of render and OnReceiveScanResult, still need a look so that they either use the result or discard it explicitly. Other test files may call these functions as well and will need the same treatment. No behaviour changes. The existing expectations on the output strings, the padding and the "a write error is a plain line" message stay as they are. What confirms the work is a clean build with warnings enabled and the same tests passing.